Starting a game currently depends on global state throughout. It reads the clock from the platform and draws from a global random generator. It writes to a global board and game, sets the UI screen, and clears the on-screen message list. This prevents the game from being started headlessly, replayed deterministically from a recording, or tested without a front end. Starting a game should depend only on the game object, a random source, and a given start time. It should also begin recording the game so the session can be replayed and verified later.

Today StartGame takes no arguments. It applies the start settings picked by RankingIndex of mode and difficulty, and it fills the global world.board with stones from stone::create using RandomInt. Rows below emptyRows are left empty. It then clears TMsg::messages along with the removed stones, counters and explosions, resets groupMarked, sets ui.screen to Game, and computes the Turbo or Level deadline from NowMillis(). Every one of these touches something outside gameplay, which is why the file includes the frontend, widgets and platform headers. The rest of the gameplay code is moving to the same shape: ClickBoardCell, CurrentRules, FeedRowFromBelow and EndGame take the game as a parameter instead of reaching for globals.

I give StartGame a Game&, a Random&, and an int64_t now. It starts by calling BeginRecording with the mode, difficulty, random.state and now. The recording has to capture the generator state before any stone is drawn, or a replay would diverge on the very first board. It stores &random and now on the game, clears the outbox, and resets paused and aborted so nothing carries over from an abandoned game. Clearing TMsg now belongs to the front end, which will read the outbox instead. Setting ui.screen also moves to the caller. Stones come from the passed random, and the deadlines are now plus kTurboMillis or kFirstRowMillis. With these changes the three front and platform includes can go.

A test should start two games with equal seeds and times and check that BoardHash gives the same value for both. It should also check the deadline for Turbo and for Level, that the outbox is empty, and that paused and aborted are false after a restart. Every caller of StartGame still needs updating.